The rule for how the main window first appears (shown, hidden in the tray, or minimised when there is no notification area) lives with command-line parsing. It belongs with the rules for where the main window opens. It should move there, and its test with it, with no change in behaviour.

Today `TStartWindow` and `StartWindow(startHidden, trayAvailable)` are declared next to `TStartOptions`, `ParseStartOptions` and `StartUsageText`. The rule returns Shown when the window is not to start hidden. Otherwise it returns HiddenInTray when a tray is available and Minimised when none is. That choice is about the window, not about reading arguments. The parser only supplies the "hidden" flag. Meanwhile `ClampWindowPlacement` already sits in a module whose comment presents it as a pure rule about the main window, tested without a screen. `StartWindow` fits there, so I move the enum, its explanatory comment and the definition across unchanged. I also widen the header comment to cover how the window first appears, and to speak of pure rules in the plural. I keep the function pure rather than folding it into window-creation code, so it stays testable without a screen.

The four-row table test moves from the `StartOptions` suite into the placement tests as `StartWindow.HowTheMainWindowFirstAppears`. It keeps the hidden-without-tray case pinned to Minimised, since a hidden window with no notification area could not be reached. Callers that include the start-options header for `StartWindow` probably need to include the placement header instead, and that still needs checking.